A received-data block posted to the panel window carries only its byte count and bytes, and the window learns the port from the message alone. A block still in flight when its port closes, or reopens on another number, can be credited to the wrong panel or opening. Each block should identify exactly where it was read, and the window should learn which block ends an opening.

Today ReceivedBlock holds only dwCount and Bytes, and Deliver posts it with _dwPort as wParam. A block is read under one opening and handled later on the window thread. By then the port may have closed, or Open may have set _dwPort to a new number, so the window's port-to-panel lookup can land on the wrong place. The port number alone is therefore not enough. I stamp each block with the channel that read it (pChannel, as const ReadData*) and a per-channel opening counter (dwOpening). The pointer names the channel, and the counter separates one opening of that same channel from the next. I add bLast so Close can post a final block, possibly with no bytes, that tells the window this opening is finished.

The header only needs a forward declaration of ReadData, since the block stores just a pointer. Deliver must fill the new fields, and the posted wParam should become the opening's own port number. The fake window and PostedMessage have to record channel, opening and last. Tests should pin down three things: a block queued before close keeps its old opening and channel, the last block is marked even when it is empty, and a reopen yields the next opening number. The window probably should use pChannel only to compare identity, which still needs a look.